The signing pool only works from a finished list of paths whose length is known before it starts. So files cannot be signed until the crawl has listed the whole tree, and crawling and signing happen one after the other, not side by side. On large trees that wastes time, because workers sit idle while folders are still being listed.

The pool should accept a list that is still growing. It should sign paths in order as they appear, wait without spinning when there are none yet, resume when told more have arrived, and finish cleanly once the list says it is complete.

Today `SignPool` takes a `PathSource` that returns an optional string, together with a `count`, which is a const member. Worker threads in `SignAhead` wait on `roomOrStop_` until there is room in the window or `started_` reaches `count_`. They then call `next_()` and take the value, falling back to an empty string. `WalkMayGo` uses `count_` to decide when the walk can stop waiting for a full batch. Everything depends on knowing the total up front. An empty optional only ever means "past the end", and a fixed count cannot express "none yet, more may come".

I want the source to report one of three things: a path, the end, or nothing yet. That becomes a `NextPath` with a state. The pool then needs a way to be told that the source has grown, and that is `Wake`, callable from any thread. `count_` stops being const. It starts at the largest `size_t` when the total is unknown, and it is set to `started_` when the source reports the end, with a `notify_all` so the other workers see the pool is finished. The existing known-count constructor stays. It wraps the old `PathSource` in a small adapter that turns an empty optional into `{}`. That is probably the end state by default. Even if it were not, a known pool stops on `started_ >= count_` before it asks again.

For waiting, a plain "dry" flag is tempting, but it can lose a wake. A worker could see "none yet" just after `Wake` has been called and then sleep forever. I use a `generation_` counter instead. `Wake` increments it under `mu_` before notifying. A worker that gets "none yet" records `dryAt_ = generation_`, and the wait predicate requires `dryAt_ != generation_`. Any wake after the dry moment releases the workers, and any wake before it is already counted. Starting `generation_` at 1 and `dryAt_` at 0 means the pool does not begin in the dry state.

The walk needs the same care. While the source is dry, no new file can start until a wake. So `WalkMayGo` must return true when `dryAt_ == generation_`, or the walk could wait for a batch that never fills. After any non-path answer I also re-check `walkWaiting_ && WalkMayGo()` and notify `resultIn_`. The walk's own `next_()` call, used when it signs a file itself, has to assert that it got a `Path` state matching the expected path. The header contract promises that the walk's own calls always find a path.

Since `count_` moves after `timing_` in the class, I reorder the initializer list to match the declaration order. `threadCount` is still `min(workers, count_)`, so an unknown count gives the full number of workers. On the caller side, the tree signer must pull subfolders from a live crawl log rather than finished records, and it must fail when the crawl stops. The crawler must fill records in place so the walk can see them as they appear. Those parts still need checking against this pool's ordering.

Tests should cover these cases. A source that reports none yet, then gets a path added and a `Wake`, must resume signing. A wake that races with the dry report must not hang. An end arriving with fewer files than workers must stop every thread. Results must still be delivered in order. A walk waiting while the source is dry must not deadlock. The known-count path should behave as it does now.